The behaviour of `adsl config mode=NORMAL` is not pinned down for the case where the mode element does not sit directly under the device's options but is nested deeper. The wanted behaviour is that NORMAL removes only a mode element that is a direct child of the options, leaves a deeper one untouched, and still resets the modem. This needs a test so the behaviour cannot drift unnoticed.

The tests around `configNormalStopsAtDeviceWithoutMode` and `configWithoutOptionsStillResets` cover a device with no mode element and a device with no options. They do not cover a `test` element that sits inside another element under `adsloptions`. As I understand the command, the mode element is looked up anywhere below the options, but NORMAL removes it from the options element itself. A nested element is found but is not a direct child, so the removal should leave the XML as it is. A change to either the lookup or the removal could quietly start deleting the nested element, or start skipping the reset when nothing is removed, and no current test would notice.

I am adding `configNormalRemovesOnlyDirectModeElement` next to the related config tests. It builds a `DeviceConfig` with `<extra><test type="LCL"/></extra>` and attaches one modem to it. It then runs `adsl config mode=NORMAL` and checks four things: the return value is 0, the console output is empty, the options string is byte-for-byte what it was, and the modem's states are exactly `eNeedReboot`. The new test also has to be declared in the private slots list. I still need to run it against the current command code to confirm it passes as written, not only assume it does.